The live session tests do not cover two everyday parts of local command handling. The first is the typed trace and log switches: MFTON and MFTOFF in any case, COL and :COL when COL is set to turn on MINI trace, and :RTB. The second is the history window opened with the Up and Left keys. Without coverage, changes can quietly alter which lines are taken locally and erased on the host, what happens to MINI trace, the background log and the status display, and what the history window offers, presets and sends. I want live tests that pin these behaviours down.

Local commands pass through `Local->LocalCommand`, which returns whether the line is consumed locally. A consumed line must be erased on the host, which shows up as one DEL per character in `Engine.PasteQueue`. The same path can switch MINI trace, visible through `MiniTraceOn()` and the status the view last received (`View.LastStatus.Mini`), and it can start the background log (`Bgl.BglActive()`). Pressing Esc should close the background log and turn MINI trace off. The existing live tests here cover logging and line-drawing output but none of this, so I am adding one table-driven test and one scenario test.

For the switches I list each line with the MINI state, log state and taken flag I expect. Every case runs in a fresh `LiveSession` with `BackgroundLogging` and `ColTurnsMiniTrace` on, because otherwise COL would not affect MINI trace at all. MFTON should be taken and turn MINI on without starting the log. Lowercase mftoff should still be taken, which pins case-insensitive matching. :COL and :RTB should not be taken and should go on to the host, but both should start the background log and turn MINI on. Plain COL should start the log and leave MINI off. LOFFX is the edge case: it must not be matched as LOFF by prefix. With no command file running it should not be taken and should leave everything off. After each case I press Esc and check that both the log and MINI trace end up off. A table with `SCOPED_TRACE` keeps any failure tied to the right line. I compute the expected erase string from `strlen`, so the file needs `<cstring>`.

For the history window I type two lines with CR so they land in history, then type "DI" and leave it unsent. I replace `View.HistoryChooser` with a lambda that records the offered list and the preset, then returns the preset, which stands in for the user accepting it. I build a virtual `TKeyEvent` and feed it through `Key`, because I am testing the key mapping, not the chooser itself. On Up, the newest line should be preset and the list should hold both lines in order. The partly typed "DI" should be erased from `TypedLine` and from the host with two DELs, followed by the recalled line and CR.

Once the paste queue drains, which I wait for with `Until`, the recalled line should be in history again as `History[2]`. This shows it went out as a normally typed line with its CR. On Left, the current typed line should be kept and preset instead of the newest entry. The offered list should then include the earlier entries, the recalled one and "DI" at the end, and the queue should again erase and resend "DI" with CR.

If any of these expectations fail against the current code, that points to a behaviour fix elsewhere. I'll need to look at how the local command matcher and the key handler actually implement these cases rather than assume they match.